Two of our benchmark programs each carry their own copy of the code that registers the "engine/<test>" and "reference/<test>" Google Benchmark cases and runs one engine or reference play per iteration. The copies have already drifted: they report different counters and set repetitions differently. I want both programs to share one definition of these cases, so a change to how a run is timed or reported reaches both. This program must still repeat each case the requested number of times, interleaved, and collect every score for its summary.

This program defines its own `measure`. Each iteration calls `runEngine` or `runReference` and skips with an error if the run fails. Otherwise it sets the manual iteration time from `msPerFrame`, reports `score` as a counter, and appends the score to the global `scores` map under "engine <id>" or "reference <id>". `main` registers every case in `kTests` with `UseManualTime`, one iteration, `Repetitions(runs)` and milliseconds. The child harness elsewhere has an almost identical loop. It reports `frames` instead of `score` and sets no repetitions.

I am moving the loop into the shared bench source as `registerEngineAndReference`, which takes the surface, the test ids and `playMs`. A `RunObserver` callback gets every successful run. That is how this program still fills `scores`: a captureless lambda works because `scores` is a namespace-scope global. The child passes nullptr. The shared helper deliberately sets no repetitions, since only this program wants them. So instead of `Repetitions(runs)` I pass `--benchmark_repetitions=<runs>` through `rest` before `benchmark::Initialize`, next to the random-interleaving flag. Both are inserted at position 1, so the program name stays first. The flag text goes into a 64-byte buffer with `snprintf`, which is plenty for an int. Building the vector from `kTests` with `std::begin`/`std::end` needs `<iterator>`.

One side effect needs a look: the child harness will now report `score` and no longer `frames`. A test should confirm that the case names are unchanged and that each case runs `runs` times with interleaving. It should also check that `scores` gets exactly `runs` entries per key. A user-supplied `--benchmark_repetitions` probably still overrides ours, since it comes later on the command line.